The echo mixing code provides two variants of each piece routine, one for plain x86 and one for AVX2, chosen when the program starts. The AVX2 variant is only faster if the shared helper loops are compiled into it. Today that depends on asking the compiler to inline every call inside those routines, recursively, which reaches far beyond the two helpers that matter. I want only those helpers to be reliably inlined into each variant, with nothing else forced inline. Output must stay identical.

Right now `EchoPieceNarrow` and `EchoPieceWide` carry `target_clones("avx2", "default")` together with `flatten`. Each is a thin wrapper that calls the `EchoPiece<Acc>` template, which probably calls `AddFrames<Acc>`. Those templates carry no target attribute. If they stayed out of line they would be compiled for the default instruction set only, and the AVX2 clone would just call baseline code. `flatten` avoids that by inlining everything reachable from the wrapper. But it applies to every call inside, not just these two, so it controls more than the code needs and says nothing about which calls actually matter.

I'd rather put the requirement on the helpers themselves. I'll mark `AddFrames` and `EchoPiece` as `[[gnu::always_inline]] inline` and drop `flatten` from both wrappers. Then each clone still gets both loops compiled under its own target, which is where the 32-bit vector multiplies come from, and nothing else is forced inline. Inlining a default-target function into an AVX2 caller is permitted, because the callee's instruction set is a subset of the caller's, so always_inline should not cause target-mismatch errors. Any other callers of these templates would also be forced to inline them. That seems acceptable, but I still need to check the rest of the file for other uses. The comment above the wrappers should now say the loops are inlined into each clone.

Arithmetic is unchanged, so a test should confirm that both widths give the same `SPiece` output as before, on the default path and the AVX2 path, across crossed and uncrossed channels and reads older than the held frames. I also want to check the AVX2 clone's disassembly for leftover calls to `EchoPiece` or `AddFrames`.